The print dialog checks the application mode by comparing `Globals::AppMode` with the bare number 3. The same magic number is used across the app to mean "muhurtha mode". Readers cannot tell what 3 means, and a change to the mode values could silently break printing and page-set handling. The check should use the named mode.

Three places in the print dialog compare `Globals::AppMode` with the literal 3. The constructor does it before calling `FillPageTree`. `cmbPageSel_Click` does it before `LoadPageSet`. `SavePageSet` does it before choosing the records-database path. Elsewhere the login form sets `AppMode` to the muhurtha mode, and the main window tests it before printing or proposing a PDF name. The number is shared by convention only, so a reader has to know that 3 means muhurtha.

I'll compare against `Globals::MuhurthaMode` in all three spots. The other files are moving to the same name, so the whole app ends up agreeing on one definition. I'm not changing what the dialog does: the same branches run as long as `MuhurthaMode` equals 3, and I should confirm that where it is defined. An existing test of page-set save and load in muhurtha mode should still pass unchanged. Ideally that test sets the mode through the named constant rather than the number.